When the tuner quits with changes the ECU does not hold yet and chooses to send them first, a partial failure is told badly. If the write rule refuses several values, each refusal comes up as its own error, one after another. The quit flow then has no single account of what went, what did not, and why. The send should report once, at its end, in one message. That message should say how many changes reached the ECU, what stays unsent and shown in red, and the reason. The program should stay open so the tuner can fix, drop or resend the changes.

Today the quit question can only call SendUnsentWork, which returns true when the ECU holds everything. When a write is refused, WriteRefused builds a title from NotSentHead and the bytes sent in this action. It lists the breaches, and unless the action has already told one, it raises a Dialogs().Error and sets FRefusalsOfAction. That flag is cleared by a zero-delay timer. A quit send can make several refused writes, one per screen's maps, and each may read the ECU first. Those reads run event loops, so the timer fires between writes and every refusal pops its own error. After all that, the quit path still has nothing that says what went and what was left.

I will add SendUnsentWorkBeforeQuit. It counts the unsent values before the send and opens an optional vector, FRefusalsGathered. While that vector exists, WriteRefused adds each breach it does not already hold, matched on Part, Offset and Name. It refreshes the breach list with TellBreaches and returns without any dialog. When the send ends, I take the gathered refusals and reset the optional.

If nothing is left, the quit goes ahead. If another ECU is on the line, SendUnsentWork has already told the tuner why it takes none of it, so I return false with no second message. Otherwise one warning goes out. It gives the count that went, as before minus left and never below zero, and the remaining items. When there were refusals, it adds the refusal's own reason: RefusalHead with the NotSentHead(0) prefix cut off and the first letter capitalised, because some changes may have gone. It also adds ListedText, the mend/drop/quit advice, and the read-first hint when RefusalAsksRead says so.

If there were no refusals or the unit is no longer attached, the outcome is "unanswered". A write may then have landed anyway, so the text says the ECU did not confirm the rest rather than claiming it was not sent. Values shown is at least 1. The texts are static so tests can compare against them. Separately, I will swap the zero-delay timer that clears FRefusalsOfAction for TLinkWaits::AtActionEnd, so refusals stay joined until the command really ends.

A test should quit-send two kept column changes on different screens, each refused for a value outside its record. It should check that there is exactly one message and that the list holds both values.